Several things about dropping files on the window fall short. A drop while a batch runs is turned away without a word, so it looks as if the window simply ignored it. The folder dialog comes up even when nothing in the drop can be converted. A folder holding only subfolders gets no clear explanation. The failures list is one long line per file, hard to scan. It also stays open from the previous drop, and the command line prints no totals. The wanted outcome is clear feedback: a visible "busy" refusal, a readable list, and a summary of counts.

Today the window stops taking drops while a batch runs: the test asserts that `AcceptsDrops()` is false during the batch and true again once it ends. A user dropping a second set of files sees nothing happen and gets no hint why. I want the window to keep accepting drops, land them, and refuse them visibly instead. That means a status picture that says the window is busy, drawn with the progress it is already showing. The refused drop must never be queued for later. The batch should still finish on its own with "Done", and it should still ask for a destination only once and write its eight outputs.

In the test harness, statuses are recognised by comparing pixels. A busy picture is a progress picture with extra text, so the recorder has to draw both variants for each count and name the busy one "Busy done/total". The finished pictures will also carry what the batch saved, a line like "12 shrunk: 48.2 MB -> 6.1 MB" below the title. So recognising "Done" and the drag hint has to compare only the title rows, not the whole picture. Loading must still match in full, so that a progress picture is not taken for it. That all lives in the recorder. This test file only relies on the names it produces.

The outcome list is the next piece. `DropSession::Finish` currently hands back only the `BatchOutcome`, whose `notConverted` lines read "source: reason". To show columns I need each line split into its source and reason. The reason cannot be found by searching for ": ", because a path may contain that. Since the lines follow the jobs' order, I walk the jobs and match each line against a job's source followed by ": ". The list then shows the file name, the reason and the folder, with the full path as the row's tip. The `lines` field stays as it is, so the existing line assertions keep meaning the same thing. I also want the open list closed when the next drop comes in, so that a stale list never sits beside a new outcome.

For the command line, `Finish` should also produce the summary line from the batch totals, and it gets printed after the per-file lines. In the mixed case I pin down that the printed text contains "2 converted, 1 failed, 1 skipped; " at the start of a line. I check only that much because what follows the semicolon is not something this test should fix.

Where nothing at all can be converted, asking for a destination folder is pointless. Each case in `OutcomeOfEachKindOfDrop` now records whether the browser was asked. "Every picture converted" and "the later of two pictures with one output name" ask. "Nothing to convert", "an empty folder" and a new "subfolders only" case do not. The subfolders case matters because a folder holding only a subfolder with a JPEG in it is not empty, yet it yields nothing, since subfolders are not searched. It should say so in one listed line: "<folder>: only subfolders in the folder: subfolders are not searched". The cases run in a fixed order and the last one lists a line, so the subfolders line is the second-to-last list shown.

The tests should therefore pin down several things. The busy status appears during a batch and "Done" follows it. The list has its three columns and the path tip, and the next drop closes it. The summary line is printed. The dialog is asked exactly when something is convertible. The subfolders-only wording is exact.